When the host closes our client and the library reports the loss through the callback, calling ConnectToServer from inside that callback does not fail cleanly. It does return the wrong-thread error, but by then the old connection has already been taken out of the link and dropped without being shut down. The call should be refused with LPC_ERROR_WRONG_THREAD and leave everything as it was, so that a later ConnectToServer from an ordinary thread still works.

In CClientLink::connect, the code under the lock rejects a live connection, then swaps m_connection into a local `old`. Only after the lock is released does it check whether `old->readerId` is the calling thread. If it is, connect returns LPC_ERROR_WRONG_THREAD while `old` simply goes out of scope. The link no longer holds the connection and it was never passed to retire, so its socket is not closed and its reader thread is neither joined nor detached. That probably ends in std::terminate when the last reference goes, or at least in a leaked connection.

My fix is to move the reader-thread check inside the locked section, before the swap, so the refusal has no effect on state. I do not want to add special handling after the swap, such as putting the connection back, because that reopens a window where other threads see no connection at all. Retire can still be reached from the reader thread on another path: a process exiting from inside the callback. There I detach instead of joining, since a thread cannot join itself. This needs a comment, because the connect path no longer gets there.

The test goes into HostClosingTheClientLooksLikeAServerLoss. The recorder gets a flag that makes the callback call ConnectToServer and store the error code it gets back. After the clientDisconnected callback, the test expects LPC_ERROR_WRONG_THREAD, clears the flag, and checks that an ordinary reconnect from the test thread succeeds. That last step shows the refused attempt left the link usable.